The session fuzzer runs each input at the engine's default work limits. A single input can make the evaluator work for a long time or build answers of many MiB, so throughput falls and slow inputs pile up. Runs should take milliseconds. The evaluator in the fuzzed session should work within small limits, and those limits should hold even when a request replaces the options. The libFuzzer build should skip overly long inputs. The replay of stored inputs should still exercise the engine at its own limits, because reproducers of old faults depend on that.

Today LLVMFuzzerTestOneInput builds one Session, picking byte mode when the input starts with "#bytes\n" and Windows-1252 otherwise. For every line it runs RoundTrip in both text modes and hands the line to the session. It then checks that the answer fits on one line and is valid JSON. Nothing bounds the evaluator's work or the input length. The engine's default step and byte limits are generous, so one input can make a run take a long time, and inputs that once produced huge answers make the whole thing slow. When a failure is reported, Fail prints both strings in full, which for a multi-MiB answer floods stderr.

The fix is to cap the work per evaluation well below the defaults. I'll set 20,000 steps and 4 MiB through the session's own options request, a {"op":"options"} line carrying nLimitePasos and nLimiteBytes, sent before the first line. The catch is that "new" and "options" requests replace the evaluator's options, and the limits go with them. So after any such request I send the limits again. I considered simply dropping or rewriting those requests, but that would stop fuzzing how options are parsed and applied. Re-sending afterwards keeps that coverage. The re-sent request clones whatever options the request carried, so the rest of its settings stay in effect. If the request asked for a limit below mine, I keep the request's value, since lowering is harmless and keeps its intent. Only a positive integer counts as asking: zero, negative or non-integer values fall back to mine. If "options" is not a hash, I treat it as an empty one, so only the limits are sent.

There is an edge case around text mode. The re-sent options have to be written in the session's own mode, and the request has to be read in that mode too. Otherwise strings in other options could change in the round trip. I therefore parse each line once in each mode and reuse both: RoundTrip takes the parsed value instead of reparsing, and SetsOptions looks at the parse that matches the session mode. The limits request must be accepted; any answer other than {"ok":true} is a fault worth trapping on. That could expose a request that sets options which no longer validate once cloned. If so, that is a real finding, not noise.

Input length gets a cap too: 4096 bytes, declared on a line scripts/fuzz reads for -max_len. Longer inputs return early through informula::fuzz::OverCap. The other harnesses get their own caps the same way. Fail now truncates each shown string to 2000 characters.

The replay runner in `make test` must keep running old reproducers at the engine's real limits, because those faults only appear there. So when informula::fuzz::kQuickReplay is set, I run the input once unlimited and then once limited. Under libFuzzer only the limited run happens. The per-input work moves into a Run(input, limited) helper so both paths share one body.

Tests should pin down several things. The limits request is accepted right at the start. A "new" or "options" line with and without a nested options hash is followed by an accepted limits request. A request asking for a smaller nLimitePasos keeps its own value. A "#bytes" session writes the cloned options back in byte mode. In the evaluator, an empty formula must reset ultimoCorte_ at depth zero. Also, the Trabajar check now happens inside the evaluation, so cutting off at the outer level no longer leaves the evaluation marked as cut off for good; that probably needs its own look.